On Windows, a password given through VORLEND_AKTHESLO that contains Czech letters does not reach the rights as typed. It is read through the ANSI code page, so the characters come out wrong. The password from the environment should arrive as UTF-8 on every system, just as it does on others. The same goes for the vendor URL variable.

GroupsWithPassword reads VORLEND_AKTHESLO with std::getenv. On Windows the CRT converts the value through the ANSI code page, so Czech letters come back either as code-page bytes or as substitutes instead of UTF-8. The password then does not match. A file given with --password-file is read as raw bytes and has no such problem, so only the environment path is wrong. VendorBaseUrl reads VORLEND_VENDOR_URL the same way.

I will add one EnvironmentVariable helper next to CurrentUserName. It returns a std::string in UTF-8 and is empty when the variable is unset. On POSIX it simply wraps getenv. On Windows it calls GetEnvironmentVariableW and converts the result with win::Narrow. The first call returns the needed size including the terminator. If the variable grows between the two calls, I resize to zero rather than keep garbage. Unset and empty both come back empty, which matches the old check that env was non-null and *env was non-empty. The precedence of the group, then --password-file, then the variable stays the same.

A test on Windows should set VORLEND_AKTHESLO to a value with diacritics and check that the bytes received are the UTF-8 bytes. It should also check that an empty value still falls through to the next source.